In main, the two usage-error exits for a missing certificate and a missing password are each split across two lines, unlike the neighbouring single-line guards. They should be written as one-line guards so the argument checks read uniformly and are easier to scan.

Right now main fills args.certificado from config.certificado when it is empty, then returns ErroDeUso telling the user to pass --cert ARQUIVO or set SALVEXA_CERT. Later it takes the password from config.senha or asks PerguntarSenha, and returns ErroDeUso if there is still none. Both guards put the return on a second, indented line. The other early exits nearby, such as the args.listar check, fit on one line. That mismatch is the only reason to touch this code, and it is purely about layout.

I'll join each if with its return. The conditions, the message text and the order of checks stay the same, so nothing about when or how the program fails changes. The joined lines are long. If a formatter config exists, its column limit probably needs to allow this, or the formatter will split them again, so I should check that. There's no new behaviour for a test to pin down. Any existing check on these usage messages should pass unchanged.